The test helpers have their own private logic for finding a folder that only root can change: they walk "/run", "/var/lib" and "/root" up to "/". The new service-trust tests need the same root-only base. This check should live in one shared place, so that every test trusts the same folder for the same reason and reports the same cause when no such folder exists.

Today trustedUpdateBase carries a lambda that walks each candidate ("/run", "/var/lib", "/root") up through its parents. For each folder it uses lstat and rejects it if it is not owned by uid 0 or is writable by group or others. It returns the first candidate that passes. Otherwise it returns empty, with the joined reasons in why. The new trust tests run the real service as root and need a folder with exactly that property, so copying the lambda into them would mean two copies drifting apart. I'll make trustedUpdateBase delegate to qvTEST::rootOnlyBase(why), which the shared test support probably now provides. I'll keep trustedUpdateBase and makeTrustedUpdateFolder as they are, so the existing update tests don't change.

The header comment should point at qvTEST::rootOnlyBase and not repeat the list of candidates. I still need to check that rootOnlyBase keeps the same order of candidates, the same checks, and the same "empty plus reason" contract, since skips and failures depend on the text in why. The existing update tests calling makeTrustedUpdateFolder should behave exactly as before.